Small-radius blurs of 8-bit and 16-bit images, such as the edge smoothing path, run slower than they should. Each row widened from 8 bits, each box or tail mean across a row, and each column slide works with wider intermediate values than these short windows need, so a vector holds only half the values it could. Narrow box windows also go through the same per-row prefix-sum machinery as wide ones. The goal is noticeably faster integer blurs at small radii, with output identical to the current output for every pixel.

Today the integer row kernels in RowKernels divide every window sum by a double reciprocal: windowMeans and positionMeans take per-position doubles, and rowMeans and slideColumns take one double. QuotientTable::roundedUpReciprocal is built for sums up to 2^50, which is far more range than a window of a few dozen 16-bit values needs. Doubles fill only half as many lanes as floats. Box windows of any width also go through prefixSums and then a difference of two prefix entries, even when the window is three or five values wide. Widening 8-bit pixels to 16-bit rows goes through widenTo16Bits, whose scaling by 32768/255 probably needs 32-bit intermediates.

For windows of at most QuotientTable::kLongestFloatDivisor values, the sums stay below 2^22, and the float reciprocal rounded one step up gives exact quotients there. So I'm adding float counterparts beside the double kernels rather than replacing them: shortWindowMeans for per-position window means, and slideShortColumns for the vertical slide. Wide windows still need the double path. Across the row, the stage keeps a shortReciprocals vector alongside reciprocals. Filling it belongs in the divisor preparation that is moving into prepareDivisorsAcross. For windows reaching kLongestNarrowReach places or fewer, narrowBoxMeans sums the neighbours directly instead of building prefix sums. It covers only x in [reach, width - reach), so the positions near the edges, where windows are truncated, still need the existing per-position path. The dispatch that picks between these kernels still needs a look, to make sure it checks every window's count against the float limit, including truncated edge windows and Gaussian tails.

StreamDepth<PF_Pixel8> gains toRow. It splits the scaling into v·128 plus a correction computed as x/255 through (x + 1 + x/256)/256, where x is (v + 1)·128 and so at most 32768. That keeps every step inside 16 bits and doubles the lanes. It has to agree with widenTo16Bits on every byte. Only 256 inputs exist, so a test should compare all of them exhaustively. I'm not relying on the algebra in the comment alone.

Beyond that, the scalar and SIMD implementations of the three new kernels must be written and registered in every RowKernels table. Tests should pin down several things. shortWindowMeans and slideShortColumns must match their double counterparts bit for bit for every divisor from 1 to kLongestFloatDivisor, with sums at the largest row values. narrowBoxMeans must match the prefix-sum route for reach 1 and 2, including widths barely larger than the window. And full small-radius blurs of 8-bit and 16-bit worlds must produce output identical to the current output.